The command line can only send display animations to an XG device. Users want to put a display animation, built from their --play, --image and --text options, into a copy of a MIDI song file as a new track. No device should be needed or opened for this, so it works on a machine without MIDI hardware.

RunCommandLine opens the MIDI system with xg::OpenMidiSystem before it has even read the settings. It then hands every request to cli::Run with the port, the stored device choice, a console built inline and the run options. The display format comes from the request, falling back to settings.ChosenDisplayFormat(), and is set only on options. An add-to-song request writes a file and sends nothing, so opening a port for it is wasted. It could also fail when no MIDI system is there.

I'll read the settings first, build the console and resolve the format once, then branch. When request.addToSong is set, I return cli::AddToSongRun(request, format, console) before OpenMidiSystem is called. Otherwise the send path runs as before, reusing the same console and format. I'm not routing this through cli::Run, because Run takes an open port. A test should pin down three things: an add-to-song run opens no port, it honours a --format given on the command line over the stored one, and normal sends still get the same display format and console as before.